MaskedForLog hands any CRM answer straight to the JSON parser and then walks it recursively to mask secrets. A body with extremely deep nesting can exhaust the stack while this log text is being built. Such answers should still yield a log line, just without parsing them.

Today MaskedForLog parses the answer with nlohmann::ordered_json::parse and exceptions off. If the result is discarded or is not an object, it returns the text unchanged. Otherwise it runs MaskSecrets over it. Both the parser and MaskSecrets go deeper with every nested level, so a hostile or broken body that nests very deeply is a danger in the one function that exists only for logging. The shared helper NestsDeeperThan in ZEL::JSON::Helpers does a cheap, non-recursive scan that skips string content, and the other callers now use it before parsing.

I'll call it first and, when it trips, return only the byte count with a "nested too deeply" note. Returning the raw text is not an option: it could hold unmasked secrets and huge noise. I use the silent NestsDeeperThan rather than NestingAllowed, because this is already log formatting and needs no extra error line. A test should pin down that a body nested past MaxNestingDepth gives the size message, and that normal objects are still masked as before.